The castling geometry lives in two places: the legality check keeps its own tables of rook files, squares that must be empty and king destinations for the normal and the exchanged king/queen layout, and the code that moves the rook keeps a separate switch on the king's destination file. They can drift apart, so a fix to one can quietly break castling on the board. I want one description of every castling move that both sides read, with castling accepted and carried out exactly as it is today.

Today `castles` rejects anything not on the home rank or not starting from file 5 or 4. It skips the attack survey when both the file-2 square and the square beside the king (6 or 5) are occupied. After the survey it walks a local `Row` table, `NORMAL` or `EXCHANGED`, chosen by the king's file. The rook-moving code answers the same question a third way, a switch from the king's destination to the rook's from and to files. Nothing ties these together.

I will read both from the shared `CASTLING` table. Its four rows give the king's from and to files, the rook's from and to files, and the empty span, kingside before queenside for each king file. In `castles`, the early-out becomes "some row for this king file has its first must-be-empty square free". For file 5 that checks files 6 and 2, and for file 4 it checks 5 and 2, the same as the old `quick` logic. Any other king file finds no row and returns false, as the explicit 5/4 test did. The main loop matches `kingFrom` as well as the rook on `rookFrom`. I checked each row against the old `NORMAL` and `EXCHANGED` entries and the old switch, and they agree.

The rook mover picks the row by `kingTo`. The four destinations (7, 3, 6, 2) are distinct, so the first match is the only one. A test should cover all four castling moves: legal when the path is clear, the rook is in its corner and the king's square and destination are not attacked; rejected when blocked. It should also check that the rook lands on the same file as before.